The window's agent support needs to offer its own tools over the same protocol as the standalone tools, and to report which project and dialect a path selects. Today the pieces that describe a tool's input schema, read an optional string argument, and build the project report live privately inside the tools implementation. Any second set of tools would have to copy them and drift apart. They should be shared, so window tools describe themselves and treat their arguments exactly like the existing tools, and the project report reads the same wherever it appears.

Right now the tools source keeps almost everything in an anonymous namespace. That includes `optional_string`, which returns an argument's string, returns nothing when it is absent or null, and throws "Argument k must be a string." for any other value. It also includes `property` and `tool_def`, which build the JSON for a tool's name, description and input schema, along with the `Prop` struct and the `TIMEOUT` and `MAX_OUTPUT` property constants. The project report is built inline in `Tools::project`. It gives the dialect label, the runtime, the project directory or "none", what chose it, and then one "Warning: " line per warning. None of this can be reached from outside the file.

The window is gaining an agent port that exposes evaluation and panel operations. Its tools will need the same schema builders, the same handling of string arguments, the same timeout and output-limit properties, and probably the same project report. Copying them would let descriptions, argument errors and report wording drift apart. So I'm making them part of the header's interface.

I'll move `Prop`, `TIMEOUT` and `MAX_OUTPUT` into the header as inline constexpr values, writing their description strings directly into the constants. The separate `TIMEOUT_DESC` and `MAX_OUTPUT_DESC` names go away. I still need to search the file for any other use of those two names and point it at `TIMEOUT.description` or `MAX_OUTPUT.description` instead. The header needs `<string_view>` for this. In the source, I'll close the anonymous namespace around `optional_string`, `property` and `tool_def` so they get external linkage that matches the header declarations. `is_blank` and `SELECTING_PATH` stay private because nothing outside needs them, so I'll reopen the anonymous namespace for them and for `definitions`. I'm keeping the `ns_form_name` using-declaration inside the first private block.

For the report, I'm pulling the text building out into a free function, `project_report(const Selection&)`, next to `selection_for`. `Tools::project` then just calls it on `selection_for(opts_, optional_string(args, "path"))`. Taking a `Selection` rather than tool arguments lets a caller that already has a selection, such as the window's current runtime selection, produce the same text without going back through argument parsing. The output must not change in any way: same order, same labels, "none" when there is no project directory, and warnings appended in order.

Tests should check that `project_report` gives exactly the four labelled lines, shows "none" for a missing directory, and adds one "Warning: " line per warning. They should also check that `optional_string` returns nothing for an absent key and for null, returns a blank string unchanged, and throws the documented message for a number. Finally, a `tool_def` built with `TIMEOUT` should carry the "timeout_ms" integer property with its description, so the tools' definitions read the same as before.